The animation's last GIF frame is now drawn through the program's real, sub-pixel points. Its test still demands that the frame match the exact raster pixel for pixel, in both directions. Where the two differ by less than a real point's reach, that is not a fault, so the comparison should allow it and stop failing.

In PictureActionsTest, the check on the animation's last GIF frame renders the raster of inner_tracer. It then calls Stray both ways, raster into the frame at the window's scale and the frame back at 1 / scale, and expects no stray point at all. Drawing now goes through the program's real points, so the frame's ink can sit within a real point's reach of where the raster put its own. The strict comparison then reports a stray where nothing is wrong. The other tests that compare against the raster (device image, SVG) are moving to the same tolerance through Stray's extra arguments and kExactReach. I'll do the same here instead of loosening the raster or writing a separate comparison.

The frame has no edge band to ignore, so I keep the margin at 0. I leave the fifth argument empty, as elsewhere, and pass kExactReach as the reach in both directions. The test should still pin down that every pixel of each image has a match within that reach. A short comment will say why the reach is allowed.